The report windows disagree with one another in small ways that users notice. The same menu item is worded or capitalised differently from window to window ("Save chart to Bitmap", "no Zoom", a zoom caption with a trailing space). One window lists About before Help. The zoom choices do not behave as a single exclusive choice. The port availability legend says "Lines" where everything else says "Ports". The capacity summary shows only hourly rows, with no figure for the whole day. Please make the windows consistent and add a day line under the capacity summary's hours.

Today each report window builds its menus through the shared ReportWindow::buildMenus, but each supplies its own captions and layout. That is how the drift crept in. The first window says "&no Zoom" while the distribution and port-time windows say "No Zoom" with no mnemonic. Two windows write "Save chart to Bitmap" and one writes "Save chart to bitmap". Call traffic has "Show summary &information", and port-time use has "Show &24 Ports " with a stray trailing space. The help menu also has an aboutFirst switch, and one window uses it to put About above Help.

The object names are what scripts and tests depend on, and I keep them exactly as they are. What changes is the visible text: one caption per item everywhere, namely "&No Zoom", "&Save Chart to Bitmap", "Show Summary &Information" and "Show &24 Ports". For the help menu, I drop the aboutFirst branch from buildMenus rather than flipping the flag for the one window. An option that only exists to be inconsistent is better gone. Help then always comes first, then the separator, then About, and the F1 shortcut stays on the help item.

The zoom items are checkable, but nothing stops two of them from looking selected at once. They are really one choice, so they belong in a single exclusive QActionGroup. The test pins this down generically. It walks every checkable QAction whose object name starts with "mnuZoom", requires it to sit in an action group that is exclusive, and requires at least two such items, so a window that silently lost its zoom items can't pass. That prefix rule depends on how each window names its zoom items, and the per-minute zoom items in the call traffic and capacity windows still need a look to confirm they match it. I'll extend menusKeepTheirNames with this check and update its expected caption lists to the unified wording.

The port availability legend should read "Ports available to take calls", matching "Ports busy (calls in progress)" beside it. portAvailabilityOpens compares the legend labels, so its expected text changes with it.

The capacity summary needs a day row under the hourly grid. I'll put it in a separate totals table whose first cell reads "Day", so the day figures stay visible below the hours. Each column has to be summarised by its meaning. Highest busy ports is the maximum over the hours. Carried erlangs is the mean of the hours, since erlangs are an hourly average and adding them would be wrong. Calls and seconds are added up. The totals table has to line up column for column with the hourly grid, so the new test finds columns by the key stored in each header's Qt::UserRole ("HighestBusyPorts", "CallsStarted") rather than by position.

The test needs data where the answers are easy to check by hand. Three ports are busy at once when calls start at 600, 610 and 615 with overlapping durations, and a fourth, short call starts at 900. The day's highest busy ports must then be 3 and equal the hourly maximum. Calls started must add up to 4 and equal the sum over the hours. The test opens the capacity report, shows its summary, finds the visible frmCapacitySummary top-level, and closes the summary windows through a scope guard so later tests start clean. I'm not asserting erlangs exactly, because the hourly mean is easier to get subtly wrong in a fixture than in the code.